When a document's pages are copied last to first from a source opened on an ASFile, saving the copy reads the source file far too often, apparently once per stream. Saving should touch each region of the source only a few times, so large reversed copies stay fast.

The input source that sits over an ASFile holds one window of kWindow bytes. Whenever the position falls outside the window, Fill reloads the window starting exactly at that position. A copy taken last to first reads its streams from the end of the file toward the start. Each step back lands just before the window, so the window gets refilled for almost every stream. The fix belongs in that input source: when the new position is before a loaded window, start the window half a window earlier, clamped at zero. If that placement still misses the position, fall back to loading at the position. The output pipeline also flushes on every finish, and the writer calls finish after each stream, so I also want it to flush once at the end of WriteTo.

To test this I need a count of how many reads the test's in-memory file system serves. I am adding a static counter to BytesFileSys's Read and a reads() accessor. The counter goes up before the early-return checks, so zero-length and end-of-file reads count too. That is fine for an upper bound. The test then saves a reversed 1500-page copy and checks that the reads during the save stay within a small multiple of the file's size divided by 32768. It also checks that the first and last pages have the right content.